The coach intent handlers are out of step with the style the rest of the codebase is moving to. They spell literals with the verbose QStringLiteral macro, and they use `userId` where the shared context member is being renamed to `userID`. The greeting handler should follow the same conventions as its sibling intents, so the code reads consistently and still compiles once the rename lands. Its behaviour must stay exactly the same.

Right now GreetingIntent::handle builds its CoachTurn with QStringLiteral for the intent, the label, the memory key "name" and each part of the reply. It reads the stored name through c.userId. The sibling handlers (clear, hooks, carousel) and the test client are all switching to the Qt::StringLiterals `_s` suffix. Alongside that, the context member is becoming userID. If this file keeps userId, it probably stops building, so it has to follow. I'm adding the `using namespace Qt::StringLiterals;` at file scope, as the other files do, rather than qualifying every literal.

One detail needs care. The long reply was one QStringLiteral wrapping three adjacent string pieces. Now it becomes a u"" string piece followed by two plain string pieces, with one `_s` on the last. Adjacent literals concatenate before the suffix applies, so the text stays identical, spaces included. The "Hey %1!" arg call still binds to the QString.

A test should check the reply text both with and without a stored name. It should also check that intent is "greeting" and label is "Greeting".